The monitor tests assert internal bookkeeping, namely the counter's sample count and the window's height round-trip, instead of only what users see. Those checks tie the tests to details that should be free to change. The tests should assert only visible outcomes.

The averaging test currently checks that `f.counters.downSamples` equals 2.0 after three polls. That check adds nothing the averages don't already prove. The next step expects `avgDown` of 5.0 from (6 × 2 + 3) / 3, so the averages alone pin down that the 0.5 kB/s poll counts in the divisor only. I drop the sample-count assertion and keep every `avgDown` comparison, so the edge case of a slow second interval stays covered. The comment above `line53`/`line54` in the text test only restates what the `cutRateLine` comparisons show, so it goes too.

In the layout test, comparing `heightTwips()` with the value just passed to `setHeightTwips` only checks a getter round-trip. The geometry checks on the labels and graphs are what matter for each row count. I remove that comparison. Whether `downSamples` and `heightTwips` are still needed anywhere else still needs a look.